Printing the log from the print dialog ignores what the user sets there. Today only the chosen printer's name is passed on, so paper size, page range and other settings are dropped. Printing should honour the whole dialog choice.

Today `PrinterSystem::openPrinter` takes only a printer name. `SystemPrinters` builds a fresh high-resolution `QPrinter`, sets the name and checks that it is valid. Whatever the user chose in the dialog beyond the printer is therefore lost before any page is drawn. I want the interface to take the dialog's choice as a whole. I only need to forward-declare a struct in the header, so it does not have to pull in Qt printing types. When the choice carries a configured `QPrinter`, it should be used. When it does not, which is probably the case for the default-printer path and for fakes, I fall back to building one from the name. The name check still applies in both cases.

Because the dialog's printer is shared with the caller, the owning wrapper has to hold a `shared_ptr` and not a `unique_ptr`. On non-Windows builds the printer probably needs CUPS-specific preparation before jobs are sent. The fake `PrinterSystem` used in tests has to adopt the new signature. Tests should pin down that the chosen name is opened, that each copy becomes its own job, and that an unavailable printer still raises `PrintError` with the same message.